The iButton key list panel in the zone-input programmer window keeps its keys only in its own list widget. The form's other state is moving into a shared per-program model, but the keys still live in the widget. Writing, saving to file or restoring therefore have to read the keys back from the widget instead of from the model. Adding, clearing and deleting keys should update that single model, and the panel should only display what the model holds. That keeps the panel consistent with the rest of the form and with every program variant it serves.

Today KeyListPanel treats ListBox1 as the source of truth. keys() walks the widget items. setKeys clears the widget and refills it with at most kMaxKeys entries. addKey pulls the list out of the widget, runs addKeyToList on it and pushes it back. BitBtn3Click ("Очистить") just clears the widget. BitBtn7Click ("Удалить") takes the current item out if it is selected. Nothing outside the widget knows about a change unless it reads the keys back. That conflicts with the form now building on a ZoneProgramModel, which is owned through TxFormFrame and which ZoneInputForm shows via showModel.

So the panel gets a ZoneProgramModel& in its constructor and stores it next to prompt_. keys() returns model_.values().keys. Each edit goes to the model: model_.addKey(text) returns the same KeyAddResult with title and selected row, and there are also model_.clearKeys() and model_.deleteKey(row). After each edit the panel calls one display routine, showKeys, which replaces setKeys. I could keep setKeys as a way to push lists in from outside, but then the widget could drift from the model. A show-only call makes the one-way flow explicit. The kMaxKeys clipping no longer belongs in the panel; the model's add rules should enforce the limit. I still need to check that restore paths go through the model and respect the limit.

showKeys compares the widget rows to the model's list and returns early if they already match. That keeps the current row and selection when nothing changed, which matters because addKey sets the current row right after showing. In delete, the row is removed from the widget before the model changes. By the time showKeys runs, the widget already matches, so the current position moves naturally instead of resetting on a full clear. The guard clause is the same as before: no current row, no current item, or an unselected item means nothing happens.

Callers must construct the panel with the model, so ZoneInputForm needs updating. Anything that called setKeys, probably the restore path, must now set the model and call showKeys. Tests should check that add, clear and delete leave keys() equal to the model's list. They should also check that an add that hits the limit reports its title and selection as before, and that deleting an unselected row changes neither the model nor the widget.